When a user presses OK and the dialog stays open, the program writes its results into the dialog's boxes. A screen reader user hears nothing, because the reader does not speak those updated boxes. The dialog should make the screen reader read out the results after such a press, so blind users learn the outcome without having to search the window for it.

Today DialogWindow::SendCommand packs the id and notification code into wParam and sends WM_COMMAND to the sink, and that is all it does. The program handles that message and fills in its result boxes. Nothing then speaks them, so a screen reader stays silent. Focus usually stays on the OK button, so the reader has no reason to read the changed text. The best moment to speak is right after Send returns, when the results are already in place. I only speak when the id is kIdOk, the code is kBnClicked, the dialog has not ended (ended_) and the window is still visible. A press that closes the dialog has nothing to report.

Which boxes to read comes from AnnouncementsAfterOk, which takes the window system, the handle and the template. I keep that choice with the template rather than hard-coding control ids in the window. The window member Announcer announcer_, built with `this`, does the actual speaking. If the list is empty, I announce nothing. A test should cover three things. An OK press that keeps the dialog open announces the marked boxes in order. A press that ends the dialog announces nothing. Other button ids announce nothing.